Numbers that come out as zero are sometimes printed with a minus sign. Negative zero, or a tiny negative value that rounds to nothing at the requested places, shows up as "-0.0000" instead of "0.0000". The same happens for the fixed, significant-digit and shortest text forms of a number. A signed zero looks like an error in a pH or volume reading. Wanted: a zero result is printed without a sign. Values that still round to something negative keep their minus, and so do tiny negatives that the significant and shortest forms can still show.

The model's number texts, fixedText, significantText and shortestText, probably format the value as it is given. The usual formatting routines print the sign of the original value, not of the rounded result. So -0.0 comes out signed, and so does -1e-17 or -0.00004 at four places, which rounds to all zeros. The chart texts (decimalText, phMarkerText, readoutHeading and the tick labels) are getting the same treatment in step, so the rule should match in both places.

Adding 0.0 to the value only clears -0.0, not the values that round to zero. Checking the magnitude against half of the last place before formatting risks disagreeing with the formatter's own rounding near the boundary. The more dependable route is to format first and then drop the leading minus when every digit that was written is zero. For the significant and shortest forms this matters less: a nonzero value there never prints as all zeros, so only -0.0 itself needs the fix. Any exponent digits must not be mistaken for mantissa digits. I still need to look at how each function builds its text to place the check.

The tests should pin the boundary on both sides. -0.00004 at four places gives "0.0000" and -0.00006 gives "-0.0001". With no places, -0.0 gives "0" and -0.6 gives "-1". Plain negatives such as -1.5 and -10.0 are unchanged, and a positive pH stays as before. In significant form, -0.0 gives "0.000" while -1e-300 keeps "-1.000e-300", and trailing zeros in 0.001310 survive. In shortest form, -0.0 gives "0" and -5e-324 stays "-5e-324". The new test calls the functions unqualified, so I need to check that the test file brings them into scope.